When a run is stopped, the status summary reads as if the run had finished normally and does not say how far it got. While the provider login is being asked for, the status line also says nothing about the wait. Users should see that the run was stopped and how much it covered, and that it is waiting for the login.

Today, run() awaits downloadRun and then calls m_report->finish() the same way whether the run ended naturally or m_state is RunState::StopRequested. The summary therefore cannot tell that a Stop happened. I will check for StopRequested after the self guard and call m_report->stopped() before finish(). The report can then phrase the summary as "Stopped after N of M spots" or "… hours", and the translations need the new runstopped, runstoppedhours and runstoppedspots keys. The login wait is the second gap. ProviderSession emits only loginAnswered, so nothing happens between the start of the login check and its answer.

I will add a loginStarted signal, emitted in CheckQuellanlogin just before askOnce. The report hears it through RunRecording, which gives it a "Waiting for the provider login" state under the loginwaiting key. In the controller I connect the same signal to showProgressSoon so the line updates without waiting for a file. The tests should pin down three things. A Stop in the spot stage says "Stopped after [01] of 2 spots". A Stop in the chart stage counts the hours told against the selected length divided by three, plus one. The status line reads "Waiting for the provider login · 0 fetched" while the login window is up.